Every word-search game spells out the same grid settings field by field: centred letter formats, the line colour, word cap and the rest. Each also repeats the same background-button logic, which steps to the next picture and wraps from the last back to the first. The daily puzzle should share that common setup with the other games, keep its look and behaviour exactly as they are today, and have a test for the background wrap.

In DailyPuzzleGame::gridSettings the letter format is filled in one field at a time: "Dince-medium", size 34, colour 0x333333, not bold, not italic, no underline, centred. lineColor is set to 0x66FF00 and wordCap to 12. changeBc carries its own copy of the frame logic. At the last frame it goes back to frame 1 and sets chosenBc to 1. Otherwise it advances one frame and adds one to chosenBc. The classic and guess-and-find games repeat the same blocks. So I'm moving both pieces onto WordSearchGrid, one helper for a centred format and one for stepping the background, and having every host call them. For the daily puzzle, the centred helper sets font, size, colour, bold and alignment, but not italic or underline. I'll keep setting those two to false explicitly, so nothing depends on what rt::TextFormat defaults to. letterFormat2 is still copied from letterFormat and then given size 14 and colour 0x000000. I can drop lineColor and wordCap because they equal the grid's defaults, which the classic game now relies on. That is worth confirming in Settings. attempts stays at 1500 and filler stays Latin, because those are where this game differs.

The stepping helper returns the new chosen frame, and the host keeps storing it in sopic_words and flushing as before. The edge case to pin down in a test is the wrap. When no background has been stored, the picture should show frame 14, the last one. One press of game.btnBc should bring it back to frame 1 and write chosenBc = 1 to the "wordsearch" store.